The report screens still read the groups, cost centres, clients, suppliers and company data by running their own SQL through shared named queries. Each read has to remember to close the query. Otherwise its transaction stays open. The group-name lookup also builds its SQL from the typed code and relies on catching a database error when the code is something like "A" or "5,5". Reports should get this data the same way the rest of the application does. The lists, the group names and the company header must stay the same, and no transaction should be left open afterwards.

Right now FillSelectionList opens whichever named query the SelectionList names and runs the SQL text the list carries. It reads the name column the list names and the "codigo" column, then closes the query by hand. The comment there notes that a register query keeps its transaction open while it holds a result. GroupName builds "select * from tipos where codigo = " plus the quoted trimmed code. When the column cannot take that text, it catches vx::DbError and closes DataModule's "Tipos" query to recover. CompanyRecord::Load opens "Empresa" with "Select * from empresa" and copies five columns.

The root problem is that every report reach-in depends on the caller managing a shared query's lifetime and error state. The register stores already own these tables: groups has GroupNames, and PartyStore exists. So I'd rather ask the stores for (code, name) pairs than repair each query. I could wrap the named queries in a scope guard, or use QueryScope the way CompanyAddress in PurchaseOrderRules did. That would still leave SQL text and column names living in report definitions. Moving the reads into the stores puts the ordering and the handling of bad codes in one place, where they can be tested directly.

SelectionList stops carrying queryName, sql and nameColumn. Instead it gets a ListSource that says which register to read and in which order. The groups come by code, as stored, or by name. Suppliers and clients come by name, and cost centres as stored. The ListSource values suggest these are used by other list constants, probably the party and cost-centre lists further down the header, and all of them need converting. A small local entriesOf maps each source to groups::Entries with an EntryOrder, or to parties::NamesByName. The code arrives as a QVariant, so it goes through toDouble into vx::FormatFloat with the code mask. nameLength still cuts the name when it is positive. The "all" entry and the current-index rule do not change. The NamedQuery forward declaration in the header can go.

GroupName becomes groups::GroupNameByCode(trimmed), falling back to the not-found text. That function must treat the code the way a record holds it. "000003" has to find group 3. "A", "5,5", something that looks like an injected clause, and a number too large for the column must all give no name. None of these may raise an error or leave a transaction open. The empty-code shortcut stays in GroupName.

CompanyRecord::Load reads through company::ReadCompany. CompanyAddress in PurchaseOrderRules reads through it too, using the extra registration field, so both places share one reader. One thing I still need to check is that ReadCompany returns blank fields when the empresa table is empty, because the old Load did exactly that. I also need to check that it returns the same column values the old `select *` did.

The tests need to pin down several things. Entries in code order and in name order must give the expected sequences over a small tipos table. Stored order must return every row, and cost centres must read from genero. The GroupNameByCode cases include the padded code, a missing code and the malformed texts, and after them ActiveTransaction(SystemConnection()) must be null. For parties, NamesByName has to sort by name for both kinds. After a listing load, the shared "Clientes" or "Fornecedor" query must not be left active.